The program's start-up wiring is assembled by hand inside the shell's setup hook. It builds the engine, fills in a command context and wraps the command table, and it does this directly against the shell. Because of that, the real wiring can only be exercised by launching the full program. Tests end up using a stub in its place, so they never cover the actual engine and commands behind the bridge. I want the setup hook to be a thin caller of shared, testable setup code, so that tests can drive the program's own commands end to end against a loopback backend.

Right now setup_app takes the Shell, calls app::setup_engine with the platform dirs, the updater plugin section, the QMV_API_URL environment value and a progress emitter that forwards to the sink. It then stores the engine in engine_slot and builds a commands::CommandContext itself. That context gets the engine, open_path, show_in_folder, and a pick_folder lambda that captures the Shell pointer so it can parent the dialog on native_window(). Finally it returns a closure around commands::run_command. None of this is reachable from a test without a real window, because the command wiring lives in this file and depends on the Shell.

I'll move the engine-plus-commands assembly into lib/setup. It will become an app::setup_app that takes the same SetupInputs plus a set of desktop services, and returns both the engine and the command handler. Here I only pass desktop_services() from shell/desktop, keep the engine in engine_slot, and move the commands out. The engine error is still forwarded as the unexpected value. The Shell dependency goes away because pick_folder no longer takes a parent-window callback; the dialog now opens without a parent. So setup_app drops its Shell parameter and the hook in run ignores its argument. I could have kept the Shell capture by handing a parent provider into the services, but then a test would need a window just to build the services. Dropping it is the simpler cut, at the cost of the chooser not being modal over the window. The commands/commands.hpp include is no longer needed here.

Tests should build the same wiring with a FakeBackend and a temp dir and send commands through the Bridge, checking that they reach the engine. Jobs emit from their own threads, so the fake host needs locking and waiting. A window-level test should also run the real hook over a loopback backend, including reloads that re-register listeners.